An MDI child window that is made smaller than its layout, whether by the operator or by Window > Tile among many windows, simply cuts off its bottom and right edges. A list window's Close button and search box can then no longer be reached at all. A saved size larger than any screen also opens the window at that size. A child should instead keep its whole layout within reach by scrolling, should fit the frame's area when maximized without shrinking its text below a readable size, and should never open larger than the room it opens in.

Today `build` hands the canvas straight to `frame_area->addSubWindow`, so the sub-window's client is the canvas itself. In `apply_window` a resizable window that does not use `ResizeStrategy::Scale` gets a minimum of zero. Shrinking such a child therefore just clips the canvas, and the controls at the far corners are gone. `WindowStateChange` is handled the same way as Move and Resize: it only reports placement. A maximized child keeps its controls where they are, and restoring it does nothing special. In `fit_of`, the fit is computed from the placement's width and height. A saved 99999 by 99999 yields a tiny fit, clamped at 0.1. `apply_placement` pulls the window back onto the room but never limits its size.

The remedy for clipping is to put a scrolling client between the sub-window and the canvas, a `qt::ClientScroll` kept in `Mirror::client`. The canvas then needs a real minimum size for a child: its layout times `m.fit`. When the sub-window gets smaller than that, the scroll area shows bars instead of squeezing the canvas. I could instead scale the controls down the way Scale windows do. Tiling many windows would then make text unreadably small, so scrolling is the better trade for children. Floating windows that keep their controls' places still get a zero minimum, as now. I am moving the minimum logic out of `apply_window` into its own `apply_minimum`, because the state-change handler has to call it too.

A maximized child should fill the frame's area, and should scale its controls to do so. So `scales()` counts a maximized sub as scaling, and its minimum drops to `min(fit, readable_fit())`. Below that scale the area scrolls, and `readable_fit()` keeps dialog text at 9 pixels or more. On `WindowStateChange` I reapply the minimum and relayout. If the child is now maximized, I post a geometry reset to the viewport size, since the sub may have been sized against the old minimum. That deferred call must guard both the sub and the area with `QPointer` and recheck `isMaximized()`, because the state can change again before it runs. When the child is restored, the controls must return to their own places. `on_resize` therefore also relayouts when `laid_out_scaled` is set, a flag that `relayout` probably has to maintain. Before the window is shown, `sub->isMaximized()` is not yet meaningful, so I fall back to the model's placement.

Placement reporting must not report the canvas's full size when only part of it is visible. `current_placement` now reports the client's size bounded by the canvas, minus the status bar. For `fit_of`, a resizable window should be measured by its layout size, capped at the saved size, so an absurd saved size no longer drives the fit toward 0.1. Children clamp at the readable fit rather than 0.1. In `apply_placement` I limit the width and height to the room minus the frame, but never below the canvas minimum. The frame's area scrolls for anything beyond that.

Floating non-frame windows that still sit at their layout's own x and y are positioned relative to the screen. I translate them into the frame area's viewport, so they open below the menu. This applies only when the frame area is visible.

Tests should pin down the following. A child halved in size shows scroll bars that reach `?CLOSE` and `?FUZZYQUERY`, and both can be scrolled into view. Grown back past its layout, nothing scrolls. A saved placement of 99999 by 99999 opens at a sane width. Maximize and restore behaviour is also worth a later look.